The source is no longer formatted consistently. Some long brace-initialised problem entries and string concatenations still carry hand-aligned continuation lines. Include blocks are out of order, and brace and comment styles vary from file to file. I want the whole tree reformatted to one uniform style, with no change in behaviour or message text, so that later changes produce clean, reviewable diffs.

In this file, DiaryReader::nextFreeProblems builds two problem entries whose message strings wrap under a column that lines up with the opening of the message. That alignment breaks whenever the surrounding expression changes. The rethrow in entryText splits its concatenation at a different point than the formatter would choose. Other files show the same kind of drift: includes that are not sorted, function braces on the same line, single-line if bodies, one-space comment markers before "namespace", and nested ternaries that are not aligned. I am running the project's formatter over everything instead of fixing each spot by hand, because the formatter gives one repeatable result and hand edits would only drift again.

The important constraint is that nothing changes in meaning. The problem entries keep the same three members: memoName, an empty date, and the message. Every string literal and every std::to_string call stays the same, and only the whitespace and line breaks move. The conditions nextFree < endOfMemos and nextFree > memo_.blocksInFile() stay untouched. No new test is needed. The existing tests that check the exact problem messages and the decrypt-failure message should pass unchanged, and they are the check that no text was altered.